On SQLite, inserting rows where many columns are left out (null or default for the whole batch) runs in far more, smaller statements than needed. The batch size is set from the full column list instead of the columns actually written, so sparse tables with many columns insert slowly. Batches should be sized from the columns that really get bound, while staying under the per-statement value budget.

In insertRows, the SQLite path sets perChunk to kSqliteValues divided by columns.size(), which counts every declared column. Each chunk then calls writtenColumns for its own row range and binds only those columns. When most columns are skipped, a chunk binds far fewer values than the budget allows, so we run many more small statements than needed. The comment by runChunks says small statements are fastest on SQLite because the driver's position lookup grows with the square of the bound values. So the aim is to get near the limit, not to go past it. I want perChunk to use the number of columns that writtenColumns returns over the whole batch (0 to rows.size()). That set covers every chunk's set, so no chunk goes over kSqliteValues. I wrap the count in std::max(1, …) because the written set can be empty, which would mean dividing by zero.

I am not sizing each chunk from its own written columns. That would need a loop with a variable step and would call writtenColumns for every candidate range. One pass over the whole batch costs little and keeps the bound. kSqliteValues is now used by runChunks as well as insertRows, so it moves above runChunks and replaces the literal 256 there. Its comment should say it is shared. A test should check that sparse inserts fill fewer statements and still store every value, including a batch where every column is empty.